DCO_prepare's constructor takes a smoothed buffer for oscillator 2's fine tune that it never reads. The fine tune comes straight from the engine parameters, and the member is only kept alive with [[maybe_unused]]. Every caller still has to create, size and pass this dead buffer: the voice wiring through VoiceInputs and the DCO_prepare test rig. That misleads readers into thinking the fine tune is smoothed per sample. The unused input should disappear from the constructor and from the voice wiring, while pitch, detune and glide behave exactly as before.

Right now DCO_prepare takes twenty-one arguments. One of them is a SmoothedBuffer* for dco2Fine, which goes into mDco2Fine, and the header marks that member [[maybe_unused]] with a note saying the fine tune is read unsmoothed from the params. So the buffer only exists for wiring. Kt4rVoice passes in.dco2Fine from VoiceInputs. The test rig declares a "dco2_fine" SmoothedBuffer, resizes it with the others, and passes it to two DCO_prepare instances: the rig's own dco and the early instance in PortamentoSetBeforeTheRateIsAppliedWhenItArrives.

This is not a bug in the sound. It is dead plumbing. It costs an allocation per voice input and implies smoothing that never happens. I see two ways to deal with it. One is to actually read the buffer in ProcessBlock. The other is to drop it. Reading it would change how the fine tune behaves, and that is a separate decision. The params path is what the neutral-patch tests already rely on. So I'm removing the parameter, the member, and the VoiceInputs field, rather than wiring up a smoothing path nobody asked for.

The risky part is the argument order. After envMix, the constructor's arguments are a run of SmoothedBuffer* of the same type. If a caller drops the wrong one, or leaves an extra one in, the compiler only complains when the count is wrong. A one-for-one slip in the middle would compile and quietly send the LFO depth into the mix slot. So I'll check every call site against the new order: dco2Env, then mixDco1, mixDco2, mixEnv, bender, mw, pat. The order of the later FloatBuffer outputs and the params pointer does not change.

Besides the DCO_prepare header and source, the VoiceInputs struct loses dco2Fine, and Kt4rVoice's construction of mDcoPrepare has to be updated. Whatever code fills VoiceInputs, probably at the plug-in or processor level, and anything that creates or registers a "dco2_fine" buffer with the context still needs a look. Otherwise it will either fail to compile or keep allocating a buffer nobody reads. I'll also tidy the header comments on Recalculate and ProcessBlock while I'm there.

In the test file, I'll remove the dco2Fine member from the rig, drop it from the initializer list that resizes buffers, and take it out of both DCO_prepare constructions. That leaves nineteen buffers plus params. I'll also keep the two argument lists laid out so a misplaced pointer is easy to spot.

For coverage, the existing tests already pin the behaviour that has to survive. NeutralNote69SitsAt440HzWithOscillator2SlightlyFlat checks that note 69 gives 440 Hz and that oscillator 2 sits slightly flat from the range offset. The glide and portamento tests check that a glide time set before the sample rate is still applied. These should pass unchanged. If no test yet covers it, it's worth adding one showing that the fine-tune parameter still moves oscillator 2 with nothing connected to a buffer. That proves the params path is the real source. I also want the mix-level outputs checked, so any shift in argument order would show up.